The main window title currently switches to "{document} — Vellora PDF Solution" whenever a document is opened or saved under a new name, and back on close. The title should simply stay the product name, independent of which document is open.

Today `_update_title` starts from `APP_NAME` and, while `workspace_` exists, prefixes `session().display_name()` plus an em dash. It then sets the title through `tk::Interp::get().try_call` with `wm title`. It runs in three places: after `add_recent` when a PDF opens, right after `workspace_.reset()` in `_close_workspace` (before the `keep_frame` early return, so both paths retitle), and after the try/catch in `_shell_save_as`. I could keep the function and make it always write `APP_NAME`, but that keeps three calls doing nothing useful. I would rather delete the function, its header declaration and its comment, and all three calls. Whatever sets the initial title probably lives elsewhere and still needs a look so the window keeps showing "Vellora PDF Solution".

The view test `FileMenuAndTitleFollowTheOpenDocument` should drop its `wm title` expectations and be renamed `FileMenuFollowsTheOpenDocument`. It should still pin that Save As… and Close document are Disabled with no document, become Cmd after opening, and that Save As… goes back to Disabled after Close document empties the workspace. Alongside this, the menu-row click handler in `DocumentShell::open_menu` is torn down with the menu by `dismiss()`. So it should copy `action` and the label before dismissing and move those copies into the deferred `tk::after` callback. That matters for commands like Close document that are chosen from the menu.